The projection window can already find the best production plan, but only from the command-line tool's --plan option. Someone working in the window has to leave it to ask for a plan. Add "Best plan for ship mass..." and "Best plan for production..." to the window's system menu. Each shows the best plan for its goal, asks whether to apply it, and changes the table only on Yes.

Today the form's OnCmdMsg handles only ID_EDIT_COPY_TABLE and sends everything else to CFormView. The planner (ProductionPlanner, ProductionPlan, PlanText) is probably already used by the tool's --plan path. I'll turn OnCmdMsg into a switch that also handles ID_PLAN_SHIPS and ID_PLAN_PRODUCTION, both planning from row 0. The frame appends the two entries to its system menu, and the module contract exposes the ids. The header gets PlanGoal and a public noexcept OfferBestPlan(goal, firstRow), so a caller can plan from a later row later on.

The edge cases matter more than the search itself. A cell may still hold typed text, so before planning I take the pending edit by moving focus to the Close button, and afterwards give focus back to that cell. Otherwise the message box's focus change would commit the edit under the plan. The search runs under a WaitCursor. Every string that Yes needs is built before the box opens, so after Yes only the document's all-or-nothing SetInputs can fail. The box pumps messages, so I check IsWindow and GetDocument again before applying. Allocation failures are caught, beep, and leave the table unchanged. Tests should drive the menu entry and pin down that Yes applies the productions with one recalculation, No changes nothing, and a half-typed cell counts toward the plan.